The "old-update-log" page renders 11 px shorter than Chromium draws it. Because of that, it fits in the view where Chromium shows a scroll bar. The page's rendered height should match Chromium's, so that, as in Chromium, it is just taller than the view and needs scrolling.

The render test's row for "old-update-log" currently expects no scroll bar, with a comment admitting we draw it 11 px short of Chromium. Work elsewhere is probably what closes that gap. For quirks-mode pages without a DOCTYPE, line pitch now follows the text that is actually on each line, so a block holding only `<font size=2>` text uses that small print's pitch. Horizontal rules are given a zero-width space, so their cells keep a line, and the spacing from one paragraph past a rule to the next is now the paragraphs' margins, which take in the rule's, plus its band. Which of these accounts for the exact 11 px on this page I still need to check against the page itself.

Here I only flip the expectation to true and replace the stale comment with one saying the page is just taller than the view, as in Chromium. The row then pins down that the page overflows, which guards against the layout drifting short again.